Pictures in the windows are shown as labels holding a pixmap. The pixmap is rasterised once at a fixed size, so it does not stay sharp when scaled and reaches a printed page as a bitmap. Screen readers announce the pictures poorly, and a tooltip set later is not kept as the accessible name. Some pictures also need to work as keyboard-operable buttons. Pictures should draw from their SVG at any size, be announced properly, and be printable as vector drawings.

Right now addPicture creates a QLabel, places it in twips, and gives it a pixmap from picture(), rendered once at tw(width) by tw(height). That image is fixed. The widget cannot redraw it from the SVG, cannot send it to a page as drawing commands, and has no role of its own for assistive tech. Callers that want a tooltip, such as addRolePicture, call setToolTip themselves after the fact. A plain QLabel also cannot be focused and pressed, so a picture cannot act as a button. I'm adding a small widget, SvgPicture, that holds the SVG resource and paints it while keeping its aspect ratio. It comes with SvgButton for the focusable case. formkit then returns these types instead of QLabel. Scaling a pixmap better would not be enough, because printing needs the vector drawing itself.

addTippedPicture folds in the tooltip pattern so callers like addRolePicture shrink to a single call. addPictureButton sets only the tooltip. I plan to have the picture keep its accessible name in step with its tooltip, so later tooltip changes rename it too. The header's forward declarations and comments change to match. Any caller that used QLabel-specific API needs checking. Tests should cover these points:
- every SVG resource, and every picture in every loaded window, draws non-transparent pixels;
- the placement keeps its proportions and stays centred, including in a one-pixel area;
- the name follows the tooltip;
- the buttons respond to Space and Enter;
- printing emits drawing commands.